During a write that keeps a backup, the progress bar runs as one bar over backup read, write and read-back. Its total is guessed before the backup read shows how many blocks changed, so the percent misleads. Each phase should show its own name and count from 0.

Right now PrepareTransfer sets progressTotal_ to kSafeWritePasses times the plan size, because before the backup read it can only assume that every block gets written and read back. AfterBackupRead then resets progressBase_ to the backup plan's size and progressTotal_ from report_.changed. AfterEndFrame moves progressBase_ on for the verify. So the bar's scale changes partway through the transfer, and the label stays at text 9029 the whole time. I could keep a single bar and estimate better, but the number of write blocks really is unknown until the backup is read. Giving each phase its own bar under its own label avoids any guessing.

So I'll drop the base and total bookkeeping and map each WritePhase to a label text. OpenProgress will take the label for the current phase. At the start of Write and Verify I reset lastPercent_, and if the dialog is open I set the new label and set the progress to 0. UpdateProgress then counts within the current plan only. When nothing has changed, no write or verify phase runs, so no relabel should happen. The test should pin down the labels (9134, 9135, or none) and that the percent goes back to 0 once per phase.